The desk has no way to keep a meter setup and bring it back later. Someone who switches between jobs has to rebuild the layout by hand each time. Operators also cannot tell from inside the app whether a newer version exists. I want two things from the main window's menu. The first is to save the current meter setup under a name, reapply it, and delete it, with the saved setups kept on disk beside the settings. The second is an explicit "check for updates" action that reports one of three results: the server is unreachable, the app is up to date, or an update is available with a way to open its download page.

MainComponent already persists its state through getSettingsFile, loadSettings and saveSettings, and its work is split across several source files. Presets belong in their own file, presets.json, placed beside settings.json, not inside it. Keeping them apart means a named snapshot is never confused with the live state, and deleting a preset never touches settings. I'll keep the load/save/apply/delete operations on the component with the rest of persistence. They also need a Presets submenu and a name dialog. The dialog's result arrives asynchronously, so I'll route it through a separate savePresetDialogFinished(result, enteredName), where result 1 means Save. Tests can then drive that path directly without any real modal box. Edge cases to handle: an empty or duplicate name, and a presets.json that is missing or unreadable, which loadPresets should treat as no presets.

The update check runs off the message thread, and that creates a lifetime problem. If the component is destroyed while a check is in flight, the worker could report back into a dead object. I'll hold an UpdateChecks member that waits for its workers when it goes away. I'm declaring it last among the members, so it is destroyed first, while the rest of the component is still intact. The outcome then splits three ways: unreachable, up to date with the installed version, or an update available with an UpdateInfo. openDownloadPage is static and takes the yes/no answer and the URL, so it captures nothing from the component.

For tests, the new menu-description helpers let a test assert the submenu's structure and choose items by path, for example saving, applying and deleting a preset. getNumUpdateChecksRunning lets a test confirm that checks finish and that destruction never leaves one running.